Several test helpers and test files each keep their own small functions to read a file's bytes and write bytes to a file, with slightly different behaviour. The monitor session helper should use one shared version so every test handles files the same way.

This helper header defines its own inline `writeFile`, which opens the path for writing and returns true only if every byte is written, and `fileBytes`, which returns the whole content or an empty array if the file cannot be opened. The CLI, reader, watch and window tests carry near-copies of the same helpers under other names (`readAll`, `readBytes`, `fixtureBytes`). Some of them also create the parent directory first, and one can append. I want all of them to include one shared test-support header instead.

Here I drop both local definitions and include "support/testfiles.h". The callers keep the same names, `writeFile(path, bytes)` and `fileBytes(path)`, so no call site changes. I keep `csvFilesIn` because it is specific to this helper. I should check two things. First, that the shared functions resolve in this namespace without clashing. Second, that the shared `writeFile` probably creating missing directories changes nothing a monitor test relies on. The existing monitor tests should still pass unchanged.